Tabulating large tables spends much of its time turning the same numeric text into a number again and again. Records arrive sorted by their main code, so a field such as a population often holds the same text for many records in a row, and it is parsed afresh every time. When several measures name the same field, for example one summing it and another using it as a rate's value or divisor, each measure parses it separately. Each record's numbers should be read only as often as needed, with totals unchanged.

Today each MeasureField carries its own valueOffset and valueLength, plus a divisorOffset and divisorLength for rates, and fieldPlace fills them from the table. For every record, classifyRecord calls fieldMeasure once for the value of each measure and once more for each rate's divisor, both in the single-measure path with a column classifier and in the loop over measures. fieldMeasure parses the text from scratch each time. So the cost is the number of measure reads times the number of records, with no notice taken that the text is often identical to the previous record's or that two measures read the same bytes.

Two kinds of repetition need addressing. The first is across measures within one record: a field summed by two measures and used as a divisor by a third is read three times. I plan to keep one entry per distinct field in a new list on FilePlan and have MeasureField hold only indices into it. Entries are matched by offset and length, so the record count (offset 0, length 0) also becomes one shared entry. Caching per MeasureField alone would miss this sharing, which is why the state belongs in the plan rather than in each measure.

The second is across records: sorted data means the same text recurs. Each shared entry remembers the last text it saw and the value it produced. For comparing text I can reuse what the code classifiers already do: codeMask for the field length and packedCode, one masked 8-byte load. That gives a single integer compare per field per record, cheaper than any string comparison or hashing. It only works for fields up to 8 bytes, so longer fields fall back to plain fieldMeasure every time; those are probably rare for numeric measures. Length 0 returns 1 directly, preserving the count behaviour.

Edge cases I need to get right. The mask must cover every byte of the field, or values such as 1.51 and 1.52 that differ only in the last byte would collide and reuse a stale value; this is the same concern the codes-of-every-width test covers for classifiers. The very first record must not match a zero-initialised lastText, so a known flag gates the cache. The blank records past the end go through with times greater than one; the cached value multiplied by times stays correct. The plan is rebuilt per file in tabulateFile, so the cache cannot leak one file's values into another. classifyRecord already takes FilePlan by non-const reference, so updating the cache there needs no signature change.

Beyond the struct and the per-record path, tabulateFile's measure setup must call the new lookup instead of fieldPlace for both value and divisor, and fieldPlace can go. The valueFieldNumber and secondFieldNumber bookkeeping on the measure spec stays as it is.

The test should build small tables at widths 7, 8 and 9 to straddle the 8-byte limit, with values differing only in their last byte, repeated consecutive values, and one field V summed by one measure and used as the value of a rate divided by W in another. It should check that both measures' value cells hold the full sum for the first category (4.55), that the divisor sums to 40 there, and that the second category gets 1.5 and 20, each failure labelled with the width.